The decode-ahead worker still decodes pictures through Qt's image reader, so it takes the image library's lock, which every reader on the thread that uses the pictures also takes. A busy processor can hold that worker back for any time, and while it does, the using thread can be made to wait for it. The program's end also waits for any decode in progress. Nothing should ever wait for the worker: not a first use, not the pictures' going, not the program's end. PNG textures must still decode to exactly the pixels they have today.

Today DecodeTextureFile opens a QImageReader on the pending file, with the format given so that no other decoders are probed. When the file holds 32-bit pixels with alpha, it decodes straight into the texture's own m_Pixels buffer and premultiplies in place. Otherwise it converts its own image to premultiplied ARGB32 and copies each row across. A failed read, or one at the wrong size, leaves the buffer transparent. The decode-ahead worker runs this same function on every pending texture that DecodeAhead hands it, whatever the format.

That is the trouble. The worker runs only when the processor is otherwise idle, and any image reader takes a lock of the image library that readers on the using thread take too. If the worker is held back while inside a reader, the using thread can stall on its next decode, which breaks the promise that nothing waits for the worker. The library's teardown is a second problem. Because a decode can be in progress when the program ends, the worker code registers an exit routine that waits for in-flight decodes, so the program's end also waits for the worker.

Adding finer locking would only move the wait somewhere else. Instead I keep the worker out of the image library entirely. PNG files are decoded by libpng alone, through a separate PNG decoder that fills the texture's buffer directly. DecodeTextureFile picks that path when m_PendingFormat is "png", and uses the Qt reader for everything else. The existing reader logic moves as it is into a helper inside an anonymous namespace. It returns false on a failed read or a size mismatch, and keeps the in-place premultiply for own-buffer ARGB32 results. DecodeAhead then declines any texture that is not PNG, so the worker only ever runs the libpng path, while the using thread keeps decoding other formats with the reader as before. With the worker touching nothing the library tears down, the exit wait, its atomics and the startup call to supportedImageFormats in the decode-ahead code can all go. A decode still running at exit simply runs until the process is gone, and the worker is never joined.

DecodeTextureFile still sizes m_Pixels first, still clears m_PendingFile whatever happens, and still fills the buffer with zeros on any failure before UpdateOpaque. So a broken or wrongly sized PNG behaves as it did. The libpng path has to match what Qt produces for every kind of PNG, not just 32-bit RGBA. That includes opaque 32-bit, palettes with partly and fully transparent entries, 1-bit, 8-bit grey, 16-bit grey and 16-bit colour with alpha, all premultiplied into the same ARGB32 layout. This is where a silent difference would most likely creep in.

Several comments need updating along with the code. The header for DecodeTextureFile should say that PNG goes through libpng and other formats through Qt. The comment on TextureDecoder should say the worker only handles PNG, and the comment on DecodeAhead should say other formats are not decoded ahead. The long comment at the top of the decode-ahead code has to state what the two threads now share, namely atomics and the heap, and no longer promise an end-of-program wait. The test that captured stderr to check decoder reports from worker threads probably no longer fits once the worker uses no Qt reader, and should go or be reworked.

The test I want saves one small image of each kind as PNG with Qt, reads it back with QImage and converts it to premultiplied ARGB32 as the expected result. It then loads the same file through CTextureTable and compares every pixel exactly. The existing tests that PNG, BMP and JPEG load at their image sizes, and that pixels decoded ahead equal those decoded at first use, should keep passing unchanged.